SegmentedStream keeps its own copy of the worker count next to the worker pool it actually runs. When the encoder splits the final segment's tail into pieces, it sizes the split from that copy rather than from the pool. The two can drift apart. The tail should be split into no more pieces than there are workers to encode them, with a single source of truth for how many workers exist.

Right now the constructor stores `size_t(threads)` in `m_nThreads`. `DispatchTail` caps the number of tail pieces at the smaller of that value and `frames / (kShortestTailPiece * m_nPeriod)`. It then dispatches `pieces - 1` equal, period-aligned pieces in a loop. That cap is the only place `m_nThreads` is read, so the member only duplicates what `m_threads` already knows, and it can disagree with it if the pool ends up a different size than requested. I'll drop the member from the class declaration and its initializer, and bound the split with `m_threads.size()` directly. `m_nMaxInFlight` keeps deriving from the `threads` argument, so the output buffer sizing is unaffected. I still need to confirm that `m_threads` is fully populated before `DispatchTail` can be called; otherwise the cap would read low.

The edge cases stay the same. When the tail is shorter than `kShortestTailPiece * m_nPeriod`, or when the pool is empty or holds one worker, `pieces` is at most 1 and the loop dispatches nothing extra. A test should pin down two things: a long tail produces exactly as many pieces as there are workers, and a short tail is never split.